When an image is written to a drive, a failed flush is silently ignored. That covers both the flushes made while sampling progress and the last one after the device settles. The job can report success even though data still in the drive's cache never reached the medium. A flush failure should be reported as a write error with the system's description of the cause, and the job should not count as complete. If the drive was pulled out, the existing removal message is enough and no extra flush error should be shown.

Today `write_image` calls `device->flush()` from the `written` callback whenever a sample is taken, and calls it once more inside the timed block after `device->settle()`. The return value is thrown away both times. `outcome.complete` depends only on `image_ended`, the image failure, `stopped` and `block_failed`. So a drive that accepts every block but cannot commit its cache still yields a complete job. I assume the writer's flush returns an errno-style int, 0 on success. That needs a look, along with a new final call, `finish()`, that I want to use at the end and that probably has to be added to `device_writer`.

I will keep the first nonzero code in `flush_failure` and stop flushing once one has failed. A second failure adds nothing, and the first code is the one that explains the cause. The final step becomes `finish()` and runs only if nothing has failed yet. After the loop, a nonzero code is queued as `reason::write` with `std::strerror` text, which needs `<cstring>`, and `complete` also requires `flush_failure == 0`. I thought about queuing the error right inside the callback. Recording it and reporting once at the end is simpler and avoids duplicate messages.

Removal needs care. Right now `stopped` means both "user or loop stopped" and "drive gone", and the removal message is gated on `!stopped`. If the job was already stopped for another reason, a later removal would go unreported. A separate `removed` flag fixes that gating, and it also lets me suppress the flush error when the drive has disappeared. Its flush would fail for the same reason the removal message already gives. Tests should pin down several cases: a sampled flush failure yields one write error with the errno text and an incomplete job, and a failing final `finish()` does the same. A removed drive whose flush fails shows only the removal error, and a run where every flush succeeds is still complete.